When the radial allowance pushes a cutter's radius below its corner radius, the finishing cycle raises the radius back to the corner radius and emits warning 1126. The warning only says "allowance + tool radius < 0, corrected to 0", with a bare 0 as its argument. That is misleading, since the radius is raised to the corner radius and not to 0. It also does not say which key caused it or what the numbers were. The warning should name the allowance key as the job gave it and state the radius before and after the allowance and the corner radius it was raised to, all in the job's units.

In zfinApplyRadialAllowance the code adds g.aufmassHori to g.frradius and twice that to g.shaftDiameter. If g.frbogen minus kZfinAllowanceEps still exceeds the new radius, it sends msgSendInt(9, kZfinMsgRadialCorrected, …, 0) and sets the radius to g.frbogen. So the message's argument is a plain 0, and the user cannot tell what went wrong or by how much. Before the code adds the allowance, type 2 sets g.frbogen to 0. That means a flat cutter's floor is 0 while a ball keeps its corner, so the fixed "corrected to 0" text is wrong for a ball.

I'll save the radius before the allowance and put the reporting into a small helper in an anonymous namespace that builds a text argument and sends it with msgSendText. The key name should come from jobSourceKeyText(out3dCycle(), "*AUFMASS_HORI", {"planeAllowance"}), so the job sees the spelling it wrote, or the default name with its note. The lengths are scaled internally, so I divide by unitFactor and format with numFormat into a kNumTextSize buffer. This needs includes for job_check.h, numtext.h and <string>. A message's text is cut at 127 characters and the key may carry a long path, so the phrasing must stay short. Building std::string can throw. If that happens I fall back to the old bare warning, with an empty text and argument 0, so a warning still goes out. I considered msgSendInt with more codes, but an integer cannot carry the key or fractional lengths.

The test table in ZfinApplyRadialAllowance should check the exact message strings. For a ball shrinking by 0.5 from radius 5, the message should show radius 5, widened 4.5 and corner 5. For a flat cutter with -6 on radius 5, it should show 5, -1 and corner 0. It should also confirm that the cases which grow still send no message.